Today dormal2k-gridexport writes its files straight into the output folder. If one file cannot be written, or the run is stopped with Ctrl-C, SIGTERM or SIGHUP, the folder is left half old and half new. A smaller export after a larger one leaves the larger one's grids behind. More than 1,023 portions do not fit in one NTv2 file that GDAL can read.

An export should replace the previous one whole or not at all. A later export should remove only the earlier export's own files and never the user's. Large portion sets should still export to grids that PROJ and GDAL can read. All of this needs tests.

The exporter is being reworked. It will write into a hidden scratch folder inside the output folder and move the files into place only once all of them are written. A signal will only be recorded and then checked between files and sub-grids. A manifest will list the export's own files so the next run knows which ones it may remove. Past 1,023 portions, each NTv2 shift grid will carry on into further files. This test file has to pin each of those promises down. So far it only covers what the export contains, through GDAL and cct.

For the stopped-export cases I need the child's pid, so the existing piped, shell-style runner will not do. I will write a small runner, runExport. It forks and execv's the exporter, sends stdout and stderr to a log in a scratch dir, and gives back the exit code, or 128 plus the signal when a signal ended the process. A fixed sleep before the kill would be fragile. Instead the runner polls a snapshot of the output folder every millisecond and sends the signal as soon as anything differs from the snapshot taken before the run. That means the exporter has begun writing, probably by creating its scratch folder. The snapshot walks the folder recursively, hidden entries included, so the scratch folder counts. It maps each entry to its bytes, or to a marker for a folder. Because the export may be deleting entries during the walk, the walk uses error_code overloads rather than exceptions.

To give the signal time to land mid-write, the second export uses a 20 by 20 mosaic of synthetic vertex portions, built by a writeMosaic helper with gridgen's recipes. A one-sheet export runs first. For SIGTERM, SIGINT and SIGHUP the expected exit is 128 plus the signal, which probably means the exporter cleans up and then re-raises the signal. The failure case puts a directory where dormal2k_geoide_002_0246.tif must go. It expects exit 1 and the message "IMPOSSIBILE SOSTITUIRE dormal2k_geoide_002_0246.tif: E' UNA CARTELLA". In every case the folder must match its earlier snapshot byte for byte. Since the snapshot includes hidden entries, that also proves no scratch folder is left behind.

The removal test runs a two-sheet export and then a one-sheet export. Before the second run I add four things: a user note, a file named like an export grid that the manifest does not list, a scratch folder for a pid that cannot exist (2147483646) holding a partial file, and one named with this test's own pid. Afterwards the folder should hold exactly the one-sheet export, the user's two files and the live-looking scratch folder. The dead scratch folder and the stale 0246 grid should be gone. The manifest, read while skipping lines that start with '#', should list exactly the export's files, not itself.

For the split, a 41 by 25 mosaic gives 1,025 portions. For each of the three shift grids, shiftGridFiles should give two names, and pipelines.txt should carry them in order as one comma-separated +grids list. gdalinfo on the second file should succeed and show SUBDATASET_1_NAME but no SUBDATASET_2_NAME. I expect that is GDAL's way of presenting a file with two sub-grids, portions 1,024 and 1,025. The real check is cct: points in the north-east quarter of the last portion, Roma40 to ETRF2000 geographic, must agree with the program. Only the second files hold that portion.

The test needs the new headers: fcntl, signal, sys/wait, unistd, filesystem and set. The exporter, its help text and the main program change alongside; this file only tests them.